Typing in the settings text view is sluggish on larger files. Each key stroke makes the edited line get laid out more than once, and often the whole view gets repainted. Colouring, the problem underlines and painting should keep up with typing, so that each edit only costs the work for the lines it touches.

Right now wireTextAssist creates TextColours next to completion and hover. TextColours colours an edit's lines from the document's contentsChange signal. The trouble is that new formats throw away the line's layout. The view then asks for the line's old size to decide what to repaint, which lays the line out only to lay it out again. Colouring from the change notice also lets the change run past the line, so the whole view gets repainted. A cleaner fix is to have TextColours supply the document layout itself. buildWorkArea would install it in place of the plain QPlainTextDocumentLayout, and it would colour inside documentChanged, after remembering the block's earlier bounding rect. So wireTextAssist no longer builds TextColours and no longer needs its header. The layout should hold TextColours through a QPointer, because the layout can outlive it.

One edge case is a block with no lines yet: there is no earlier rect to remember. TextMarks also reshapes a whole line at every paint, so caching name extents there is worth doing, cleared on font change. Tests should check that typing inside a comment or value leaves the formats unchanged, and that colours still come back after a version change.